Every in-place run reads each fringe and mask file in full while opening it, only to digest it for the journal key. Most runs find no journal, so this work is wasted. The key should be computed only when something needs it, and journal behaviour must stay the same.

Right now the opening loop in Run builds identity_.key step by step. When in_place_ is set, it digests each opened file with digest_file_range, appending the digest and the size. After the loop it appends the settings: iterations, clip, extname, record and force. That key is then used in three places: journal_.same_inputs (only when journal_.found()), completed_just_before through completed_by, and journal_.start. The full read happens on every in-place run even when none of those places is reached.

I'll move the key into one function, inputs_key(), and call it only where it is needed. Journal::same_inputs should take a plain string instead of a JournalIdentity. Before journal_.start, I'll set identity_.key from inputs_key(). In completed_just_before, a new Journal check that the mark begins with "completed " lets me return early before any digesting. The unreadable-file error that the loop reports through unopenable still needs a home in inputs_key, which I have to look at. A test should check that a renamed or copied fringe file with the same bytes still matches the journal. It should also check that a change in any setting is refused, and that a completed mark is still honoured.